The drive handle can only open a plain image file or a block device. Much of the evidence people bring in is a split raw image (numbered pieces) or an EWF/E01 acquisition, and today those either fail to open or get read as garbage. The handle should open all of these read-only and present them as the same continuous disk the plain image would be. When opening fails, it should explain why in one line for the user. It should also report the image's format and the files held open, and return any digest the imager stored so an acquisition can be verified.

Right now DriveHandle holds a raw descriptor, a device flag and a byte count. OpenPath opens the path with O_RDONLY, takes the size from fstat for a regular file or from BLKGETSIZE64 for a block device, and rejects anything else. ReadAt is a pread loop checked against sizeBytes. Every file is therefore a single flat byte range. A split set only shows its first piece, and an EWF segment is compressed chunk data with its own headers, not the disk.

I don't want to add split and EWF branches to the fd code. I'll put the format behind a DiskSource interface with an OpenDiskSource factory that takes a path and fills in a reason string. The handle then owns a unique_ptr to the source and nothing else. IsOpen becomes a non-null check and Close becomes a reset. The move operations can be defaulted, but they have to be defined out of line, next to the destructor and the now out-of-line default constructor, because the header only includes the source declaration. SizeBytes, Format, Files and the stored hashes all forward to the source and return empty values when it is closed. StoredImageHash picks the first stored hash, and the strongest-first order the header promises has to come from the source.

OpenDrive and OpenPath gain an optional whyNot out-parameter. OpenDrive reports a missing drive number itself and passes everything else down, and RawDisk::Open threads the same parameter through. ReadAt may now be called from several threads, so a source has to be safe under concurrent reads, which matters for the EWF chunk cache. Reads past the end must still be refused, including offset-plus-size sums that wrap.

Tests build a random disk whose length is not a whole number of pieces, split it into pieces that are not a whole number of sectors, and acquire it with ewfacquire into compressed, multi-segment EWF. Opening the plain image, the first split piece and the EWF image must all give identical bytes. That covers the whole disk in one read, reads across piece and chunk boundaries, and the last byte. Out-of-range reads, including ones near UINT64_MAX, must fail. Damaged or incomplete sets must fail with a non-empty, single-line reason. The stored sha1 must read back, and every open descriptor must be read-only.